The lesson 1 route frame, meaning the SL struct and the ToWorld/ToFrame conversions between world coordinates and the route's along/across axes, lives privately in this lesson1 test header. The flight test and the shared test pilot need the same frame. It should be defined once and shared, so the copies cannot drift apart.

Right now this header defines lesson1::SL and two inline helpers. ToWorld turns an (s, l) pair into x/z using a fixed origin at 39722.61, -260.89 and the 0.24362/0.96987 rotation. ToFrame does the inverse. The flight test is moving off the old scene pilot onto the shared testpilot student and ground pilot. Its trace still prints lesson1::ToFrame on the plane position, and the student code probably needs the same frame to steer. So the conversion belongs in a shared support header that both sides include, not in a second copy that could quietly disagree on a constant.

I'll delete the local definitions and include the shared route header, keeping the names in namespace lesson1 so Faults and the rest of this file compile unchanged. I still need to check that the new header defines exactly the same SL members and coefficients, and that nothing else redefines them (an ODR clash). A round-trip test is worth having: ToFrame(ToWorld(p)) should return p within a small tolerance.